Before a source file is wiped after it has been encrypted, whether as a standalone copy or as an archive entry, nothing proves that the encrypted bytes decrypt back to exactly what the source holds. We want each written copy read back, compared byte for byte with its source, and the source removed only if it matches.

Today EncryptStream pushes a source descriptor's bytes through a ChunkWriter and finishes. After that nothing reads the output again. The decrypt path already hands plaintext to a PlainSink through Begin and Write. So the simplest proof is a PlainSink that takes those decrypted bytes and reads the same span back from the still-open source descriptor with a positional read, then runs memcmp. Keeping the descriptor open means the comparison runs against the file we actually encrypted, not whatever now sits at that path. I'm declaring SourceComparison in the header next to EncryptStream, which also means adding the vector include for its reusable buffer.

Edge cases come next. Begin must reject metadata whose size differs from the expected size. Write must refuse bytes past the end, and it uses a subtraction bound so the check cannot overflow. Complete must be false until every byte has been seen, because a partial match is no proof. Tests should check all of this: a split write that matches, a premature Complete, an extra byte, a changed byte with the "does not read back" message, and a shorter metadata size. The archive add path then needs to run the same comparison per added entry.